Summarizing the production line's results log breaks down on big or odd files. It reads the whole log into memory and keeps every serial number as a string, so a long-running line's log, or one junk file with no line ends, can exhaust memory. Pointing it at a FIFO can hang it. A run's summary event or any other JSON object counts as a board, and the counters are plain ints. The report should stay the same for ordinary logs, use bounded memory, refuse non-regular files at once, count only board lines, and be stoppable.

Today summarize(path) opens the file with QFile, calls readAll, and hands the bytes to summarize(contents). That splits them into a QList of lines and parses each one. Memory therefore grows with the whole file, plus a copy per line, plus a QHash holding every serial that loaded. Any line that parses as a JSON object counts as a board. An empty object, or an event such as a run's summary, lands in loaded or failed according to whatever its "ok" field converts to. A torn last line is skipped because it is the last piece of the split. Opening a FIFO with no writer through QFile would block, and nothing lets a caller abandon a long read.

I'll turn the counting into a streaming Summarizer. feed() takes arbitrary pieces, finds line ends with memchr, and passes whole lines to take(). A line that arrives in one piece is wrapped with fromRawData rather than copied. Only a line cut across pieces is gathered in m_partial. To keep that buffer bounded, a line is given up once it passes kMaxLine (1 << 20 bytes). It is marked overlong, its bytes are dropped as they come, and it counts as one skipped line when its line end finally arrives. finish() counts whatever is left unterminated, partial or overlong, as skipped. That matches the old treatment of a torn last line. summarize(contents) becomes a thin wrapper, so existing callers and tests keep their results. summarize(path) reads in kPiece (256 KiB) chunks, checks an optional stop callback before each read, and reports "stopped" when asked to.

For repeat loads I don't want a string set that grows with every board. I'll keep a 64-bit FNV-1a digest per serial in an open-addressing table. Zero marks a free slot, so a hash of 0 is mapped to 1. The table doubles from at least 4096 slots whenever it would pass three quarters full, which keeps probes short. The cost is that two distinct serials with equal digests would look like a repeat. At 64 bits I accept that. loadedAgain itself still holds only the repeated serials: the first repeat stores 2 and later ones add one, the same numbers the old count gave.

take() gets stricter. A line counts only if it parses to an object whose "event" is "result", whose "port" is a string and whose "ok" is a bool. Anything else goes to skipped, and the Report comment in the header should say so. The counters become qint64, since a log that outlives int is plausible for a line running for years.

Opening moves to openForReading, declared beside the writer. It has to refuse anything but a regular file without blocking, with the same "not a regular file" text the writer gives. The writer's open and append leave this file as it grows a reopen path for rotated or unlinked logs. That code and the lock and write helpers it used probably go elsewhere, which still needs checking. Once the reading side no longer needs them, the POSIX includes here can go too.

The tests should pin down several things. Feeding the same log in pieces of many sizes, including 1, gives a report identical to feeding it whole, which exercises lines split across pieces. An empty object and a summary event each count as skipped and never as boards. summarize on a FIFO returns false with "not a regular file" instead of hanging. A line past the limit and an unterminated tail would also be worth a case each.